Element-wise evaluation of a fitted expression over a bound sequence is slower than it needs to be. Every "np." function is still computed one element at a time through the scalar C library. Only ten functions get their own loop; the rest go through a per-element switch, and each finished block is copied once more into the result. The element-wise path should use vectorised math. Each element's value must not depend on its block, its neighbours or the sequence length. Single-value results must match exactly for plain arithmetic, squares, square roots and absolute values, and to within tight rounding elsewhere.

Today `evaluateEach` folds single-valued nodes to constants and turns the sequence-valued nodes into `Step`s: Load, Negate, Function, BothSeq, SeqScalar and ScalarSeq. `BlockRunner::run` then walks them once per block of `kBlock` elements. Each step switches at run time. `binaryBlock` picks a lambda per operator. `functionBlock` has hand-written loops for exp, fabs, sqrt, cbrt, the three logs and sin/cos/tan, and sends every other function through `applyFunction` per element. SeqScalar also checks for a power of 2.0 on every block. Whatever block the last step produces is then copied into `out.values`.

The costly part is the transcendental work. Those loops call the scalar libm one value at a time, and the per-element switch in the default branch stops the compiler from vectorising that loop. I want each sequence-valued node to be one kernel call per block, drawn from the vector math layer. To keep the runner lean, I resolve the kernel when the program is translated, not when it runs. A `Step` then carries a kernel pointer (unary, both-sequence, sequence–scalar or scalar–sequence) and a scalar, and the runner just calls it. Negate, Square and every function collapse into one OneSeq kind. The alternative the code suggests is to keep the op/fn enums and dispatch inside the runner. That keeps a switch in the hot path and duplicates the kernel selection for no gain. The `KernelSet` is fetched once per call.

The arithmetic translation is duplicated between the `Op::Add`…`Op::Pow` case and the `np.pow` call, so I pull it into one helper driven by the vecmath binary enum. The power-of-two special case moves to translation time as a Square step. Folding constants must produce what an element would produce, so it goes through `vecmath::scalar` rather than a separate scalar path. For the same reason, `realRemainder` and `realPower` come from vecmath, and `applyFunction` delegates through `kernelOf`. The scalar C versions are no longer defined in the arithmetic file. `kernelOf` returns Count for np.min and np.max, but those are still diverted to `reduce` before any kernel is looked up. Pi, E and pow are handled earlier in the call case as well.

I can drop the copy by letting the last step write straight into the output slice. The scalar–sequence case still has to turn the left entry into a sequence starting at `b.firstStep`. If the program is only a Load, the returned block points into the input sequence, not `dest`. So the copy must stay, guarded by `block != dest`. Intermediate steps keep using the runner's buffers. Only the final step touches `dest`, which is a different array from the bound sequence, so inputs and output do not overlap. I should still check that the vector kernels accept an output equal to an input, because the buffers are reused in place.

Vector kernels may round transcendental functions differently from libm by up to an ulp. So single-value and element-wise results can now differ slightly for exp, sin, log, cbrt, tanh and general powers. Arithmetic, remainder, squares, sqrt and fabs should still agree bit for bit. Because single-value mode now goes through the same scalar entry point, the library must make the scalar and vector paths agree. I have to confirm that before relying on it.

The existing `eachMatchesSingle` test needs an exactness flag. Exact rows should cover arithmetic with remainders, signs and unary minus, plus squares, roots and absolute values. The other rows should use a relative tolerance of about 1e-14. A new test should show that an element's value is bit for bit its value when evaluated alone, whatever its block or the sequence length. That guards against kernels whose tail handling or lane position changes results. The expressions should use more than one block and every step kind, including 2**x, np.log10(x)**a and np.sinh.